GIF handling breaks on several real-world files. Files whose extensions end right away, or that carry application blocks other than the usual 11-byte one, are read out of step or rejected. Frames that reach past the logical screen are dropped. A header claiming a huge screen leads to an allocation far beyond what the file could fill. Frames cut off before any pixel load silently as blank pictures. On saving, oversized pictures are written anyway, and animations whose frames have their own colours come out with wrong colours. Decoding and encoding should handle all of these, with clear error messages.

In DecodeExtension, the graphic control and comment cases read the first sub-block and then fall into the loop that skips the remaining sub-blocks. If that first sub-block has size 0, it was already the terminator, so the skip loop goes on to eat the next block's bytes, and the stream loses sync. The application case is stricter than it needs to be. It returns false unless the first sub-block is exactly 11 bytes, so an application extension of any other shape fails the whole decode. My fix is to return true as soon as an empty first sub-block is seen, in each case. For 0xFF I read whatever size is given. If it isn't 11, I break into the generic skip loop instead of failing. The second sub-block, the one holding the loop count, gets the same empty-terminator check.

get_num_frames currently copies the first frame's size onto a 0×0 screen. It also skips any frame whose left+width or top+height exceeds the screen, so such frames simply vanish. I would rather grow the screen to hold them. GIF sides are 16-bit, so I only skip frames that have a zero side or that would push the screen past 65535. That also covers the old 0×0 case, because max with zero is just the frame's extent.

Growing the screen makes a related issue worse. A damaged header or descriptor can ask for a screen much bigger than the file could ever supply. Each LZW code takes at least 3 bits and expands to at most 4,096 pixels. So if width times height is more than fileSize*8/3*4096 plus some slack, I reject the file with "GIF: the picture is larger than its data". The product is computed in 64 bits, and the check is skipped when Size() is negative. While I'm there, the out-of-range frame path gets a message too: "GIF: no image data" when no frames were found, "GIF: no such frame" otherwise.

A frame truncated right after its descriptor currently decodes to nothing and still counts as success. I'll count emitted pixels in the decoder's emit lambda, in a pixelsDecoded member that is reset before each decoder call. The member needs declaring in the class header. If the requested frame emits nothing, Decode fails. Other frames are left alone, since a broken intermediate frame shouldn't sink the one the caller asked for. Create now zeroes its buffer, so a frame that is only partly filled shows zeros rather than heap leftovers.

On the encoding side, Encode should refuse pictures wider or taller than 65535, using the new EncodeSizeCheck on CxImage. The multi-page Encode needs the same check per page, including a positive offset. Then there is colour. When frames after the first don't use their own table, they get painted with the global (first frame's) palette. I'll compare the palettes by RGB and give a frame its own local table whenever it differs. The single-image Encode path for a multi-frame image now always asks for local tables. That costs a few bytes but keeps every frame's colours right.

Tests should cover these cases. A graphic control or comment extension with an immediate terminator, followed by a normal image, should decode. So should an application block of a non-11 size. A frame extending past the screen should widen the decoded picture. A tiny file declaring an enormous screen should fail with the size message. Data cut off right after the descriptor should fail with "no image data". An animation whose frames have different palettes should round-trip with correct colours. A picture wider than 65535 should refuse to save.